The game's state digest currently records caption text exactly as shown on screen. The same seed and input therefore produce different digests in each language, so a replay can't be compared across languages. Captions should feed the digest something that is the same in every language, while players still see the translated text.

Today every caller looks up the translated string itself, through Vek::get()->getLanguage().getString, before calling CaptionText::setText with a WideStringView. In this cutscene that happens for STR_CHOOSEPLAYERS1 and STR_CHOOSEPLAYERS2. CaptionText::addToDigest then hashes that text. This is the cause: the digest depends on the active language, not on the game's state. Wave captions are probably built text, with numbers filled in. They need an identity made of a string id and a number, so one identity can't simply replace the text everywhere.

I'll give CaptionText a setText overload that takes a StringId and does the language lookup itself. It stores {textId} as the caption's identity, and the digest hashes the id and number in place of the text. Callers like this cutscene then pass only the id, and it no longer needs Language.h or Vek.h. Callers with prebuilt text, such as the wave intro and the text-fit test, pass an explicit id. A harness test should run the same autopilot game in every language and expect identical digests on every frame, and it should reach at least wave 2 so the wave captions are covered.